Speed button captions made of non-ASCII text are drawn wrong. The folder list, status line and drive selector have the same problem. The process runs in UTF-8, so names in Cyrillic, Greek or Arabic come out garbled. Captions in any script should render as they read.

Right now TSpeedButton::Draw passes the caption's bytes straight to DrawTextA, along with the byte count. The process text is UTF-8. From what I see elsewhere in this work, Wine's A-functions probably read bytes in the locale code page rather than UTF-8, so every non-ASCII character turns into mojibake. The same DrawTextA call also appears in TLabel::AutoSize, TStatusBar::Paint and TDriveComboBox::DrawItem.

I'll route all of them through one helper from the wide-text header, DrawAnsiText(dc, text, rect, flags). It converts to wide and draws with the W call. That keeps the conversion in one place instead of repeating it at each call site. The rect is passed by reference so DT_CALCRECT in AutoSize can still write back the measured size. The flags stay as they are. The helper should convert with the same code page the rest of the project treats as ANSI, so it lines up with AnsiToWide and WideToAnsi. A test should render a mixed-script name and check that the pixels match wide drawing.